Several agent header files declare their serde `fields()` tuples on lines that run past the project's column limit. The worst cases are the `AgentBase`, `Agent` and `Continuation` structs, plus some one-line `union_info()` bodies. Re-wrapping these declarations to fit the limit would make them consistent and easier to review. Serialization behaviour must not change at all.

In this file, the `AgentBase::fields()` return packs `script` (flattened) and `mcp_servers` onto one long continuation line, and `laboratories` and `client_kestrune_mcp` onto another. `Agent::fields()` puts both the `id` field and the flattened `base` field on the single `return` line. `Continuation::fields()` aligns its three fields under `std::tuple(`, which pushes the `agent_instance_hierarchy` line over the width limit. I am treating this purely as a formatting fix, applied the way a formatter configured for a narrower column would lay it out.

For `AgentBase`, I keep the alignment under `std::tuple(` and give each long field its own line. For `Agent`, I split after the first argument. For `Continuation`, I break right after `std::tuple(` and use a four-space continuation indent, because aligned arguments still would not fit. The sibling agent headers get the same treatment so the codebase stays uniform. The rest of the file probably needs a look for other overlong lines.

The risk to watch is field order, names, and the `serde::kFlatten` flags. Each tuple must keep exactly the same elements in the same sequence. A serialization round-trip test for each struct, with equality checked through the defaulted `operator==`, should pass unchanged both before and after the rewrap.